The chip-card reader is never really opened. Program start and a change in the options only set a fixed status text ("nicht gefunden" or "nicht vorhanden"), so a configured reader is never used. The main menu's "load from team card" and "save to team card" commands do nothing. Operators need to be able to write a match to a team card and to load one back as a new match. The reader from the settings should be opened at start and reopened when the options change. All of this should be testable against a substitute reader, with no hardware attached.

Today the reader layer declares KartenleserOeffnen, KartenleserSchliessen, the transfer calls and a small codec for text, number and yes/no fields on a card image. Its callers ignore it. Program start and KartenleserNeuOeffnen set KartenleserAktiv and KartenTimerAktiv to 0 and pick a status text themselves. MKarteLadenClick and MKarteSpeichernClick are empty. I want both start and the options to go through KartenleserSchliessen and KartenleserOeffnen, so the header has to state what opening does. Reader type 0, or any type beyond 4, opens nothing and leaves "Chipkarte nicht vorhanden !". Closing frees the reader and turns both flags off.

setKartenleserVorgabe already takes a std::function, but the header does not include <functional>, so I add that include. A test's reader also needs a home. I put a KartenleserFabrik named vorgabe into ChipkartenZustand, next to the open reader, where an empty value means "use the settings". Keeping it in the state, and not swapping out KartenleserOeffnen in tests, lets the real open path run against a test card. zuruecksetzen probably ought to clear it too, so one test's reader does not leak into the next. I still need to check that in the implementation.

The team-card transfers light the reader while they work. The test expects the light sequence 2, 1, 0. A transfer can stop early: a failed read, a refused overwrite, or an operator who gives up when asked to reinsert the card. Calling KartenLicht(0) at every return is easy to miss, so I add a small non-copyable guard, LichtAusAmEnde, that switches the light off when it goes out of scope. Two more helpers come from the new card code. KartenzahlStellen gives the number of digits, so a caller can check that a value fits its field before KartenzahlSchreiben writes every digit. KartenkennungIst compares the tag, a text field of width 8 at unit 0, which covers both "Mkarte" and "Skarte" in one place.

I also want the codec's contracts written down, because the team card now depends on them. Reading fails for a field with no 0 unit within its width, for a unit that is not a byte, for a number with a non-digit or a value beyond 16 bits, and for a yes/no that is not 2 or 1. When reading fails, the destination is left as it was. Writing text cuts it at w characters. SpielerkarteUebernehmen also refuses a slot outside 1..16 and a player who has already started, and that player's entry stays as it was. If the implementations do not match these comments yet, I have to bring them in line.

The tests should pin down a full round trip. A match with every field set is written to a test card and loaded back as a new match, and it comes back the same except for Spielart and Gruppe. They should check the count of 24 write operations, the light sequence, and the progress steps ending at 1536. They also need to cover the refusals and prompts: a wrong tag, a declined overwrite, a reinsert prompt that is answered, and the light ending at 0 on every early exit.